Decoding a keyed archive gets very slow when its object table or its arrays are large. Each element fetched by position from an array read from a binary list costs a walk from the first element, so large archives take time quadratic in their size. Decoding should scale linearly with archive size.

In NSKeyedUnarchiver::init I store the $objects array and then reach into it with plist_array_get_item, once for the "$null" check and afterwards once per decoded reference. In decodeReferences I loop over each position of an NS.objects-style array the same way. Arrays that the binary reader builds find an element by walking from the first, so every lookup is linear. Across an archive that makes decoding quadratic, and large archives become the slow case.

The helper PropertyListNode::indexArray is being added to fix this. After it runs, the library answers any index at once and the array's contents stay as they were. I call it on the $objects array right after taking its size, before the "$null" check. I also call it on each array in decodeReferences before the loop. Reusing the helper is simpler than keeping my own vector of item pointers, and objectFrom in the property-list reader gets the same call, so both paths behave alike. Empty arrays should still work, and that wants a look. A test should decode an archive with a large object table and a long array, checking that members come out in order and that the $null check still rejects bad input.